Splitting a FLAC file with --no-md5 is still slow, because the copy reader decodes every frame through libFLAC even when nobody will check the MD5. The pieces are built by copying frame bytes as stored, so decoding them all is wasted work. Without MD5, reading should only walk the frames and check each one's CRC-8 and CRC-16, and still catch cut-short or damaged input. Whoever consumes the frames should also be able to stop the read early. The run should say plainly that the input was not verified, only its frame CRCs.

Right now FlacCopyReader::open builds a FLAC__StreamDecoder with MD5 checking switched on and has it report every metadata block. readCallback pulls bytes with ::read into m_kept and drops what has already been handed on once DropAfterBytes has built up. takeFrame works out each frame's bytes from the decode position and passes the sink both those bytes and the decoded planes. errorCallback treats a LOST_SYNC that comes after the announced sample count as trailing junk. So every read pays for full decoding, even though the pieces only ever get the stored bytes. Turning off MD5 checking on the decoder would not help much, because the cost is the decoding itself. Using the decoder only to find frame boundaries has the same cost.

So I will walk the frames directly. A frame scanner runs from the first audio byte up to m_logicalEnd, using m_header.info, and checks CRC-8 and CRC-16 on each frame. It gets a small decode hook built on FlacRunDecoder and the stored STREAMINFO. The hook accepts a frame only when it decodes to exactly the expected sample count. Probably the scanner uses it where a CRC match alone is not enough, such as the last frame. I need to check how the scanner uses it. readAll checks the stop flag before each frame. It updates m_read from the scanner and returns Failed with the scanner's error. If the sink returns false, it returns Stopped or Halted depending on the stop flag. The shortfall message stays as it is but uses m_read.

Without the decoder I need another way to get the metadata and the audio start. I pread the STREAMINFO bytes at m_header.streamInfoOffset and take the max block size from bytes 2 and 3. Then I walk the 4-byte block headers from input.position + 4 until the last-block bit is set. If a header runs past m_logicalEnd or can't be read, that is the lost-sync metadata error. The audio start is clamped to m_logicalEnd and the fd is seeked there. The blocks to keep for every piece come from a metadata chain read through my own read, seek and tell callbacks, based at the "fLaC" offset. libFLAC's own search for that marker takes an ID3v2 footer for damage. The read callback retries on EINTR. Seeking only supports SEEK_SET and SEEK_CUR. If the chain read fails, I report its status string, and a failed allocation reports out of memory.

Some edge cases need care. readCallback used to apply hideAnnouncedLength to the bytes it passed on. I have to check that the copied blocks and the scanner still treat the announced length correctly. Trailing junk after the announced end was tolerated before. The scanner now has to decide that, so I need to confirm it still accepts such files and still fails on a frame that is cut off.

Other parts have to change with this. In the header, FrameSink now returns bool and no longer gets the planes. End gains Halted, samplesDecoded becomes samplesRead, finishAndCheckMd5 goes away, and there is a streamInfo accessor. Since CRC-16 now runs over every byte, it moves to eight folded tables. The frame code gets a readFlacFrameHeader. SplitJob reports the FramesOnly check. Every caller of the sink needs a look.

Tests should cover several things. The eight-table CRC-16 must match the bytewise result, including lengths that are not a multiple of eight. A flipped byte inside a frame must fail the read. A truncated file must fail, or report the shortfall. Metadata behind an ID3v2 footer must still be read. A sink that returns false must give Halted, and a set stop flag must give Stopped.